Writing the result pair (the matrix file and the graphviz file) is not crash-safe. If the process is killed between the two renames, the folder holds one new file beside one old one, and nothing repairs that. Replaced files also do not keep their old permission bits, and write-protected results get overwritten. The pair should change as one unit, replaced files should keep their mode, and a write-protected result should be kept with a write error for its unit.

Today write_result_files finishes both AtomicFiles and calls commit_together. That helper keeps a backup of the first file, renames first and then second, and undoes the first rename if the second one fails. This covers a failing rename but not a killed process, because after the first rename nothing on disk says what was in progress. It is also limited to exactly two files and never looks at permissions. I want a general commit_all over a span of AtomicFile pointers. Before any rename it runs check_replaceable on each file and copies the old file's permission bits onto the temporary file. It then writes a journal atomically, listing each temporary file and its final name, and only then renames in order, undoing the earlier renames if one fails. The lock's repair step can finish an interrupted commit from that journal.

At this call site I build a two-element array of the matrix and graphviz files and pass folder / kCommitJournalName, which comes from result_folder.h. Tests need to pin down four things. The old mode is kept on the replaced file. A protected GRN.dot is refused with "write error: Permission denied, unit 5" and both old files stay untouched. A run killed mid-rename is repaired to the new pair. Journal lines naming anything other than a temporary result file are ignored.